The code that turns a monitor frame's payload into the view the monitor callback receives exists twice: once in the client and once in this CLI/test helper's showRecord. The two copies can drift apart, so the printer might show records differently from what callers get. There should be one shared decoding.

Today showRecord decodes the payload with MonitorRecord::decode. It returns early on failure and then copies each field into a pellix::MonitorView, narrowing devId and srcId to uint8_t and cmd and length to uint16_t. It fills lostCount only when kind is LOST. CPellixClient::Impl::takeMonitorRecord does exactly the same field copy. I'm moving that logic into frames::decodeMonitorView, declared next to kEventsPerFrame, which returns false when the payload is no record. Both callers then use it. A private helper in each file would still leave two copies, and the shared frames helpers are where the client's frame decoding already lives.

showRecord needs the ClientFrames header and must cast its int size to size_t. Negative sizes are worth a look before the cast, unless callers never pass them. view.payload points into the caller's buffer, so the view must not outlive it. A test should check that a LOST record carries its lostCount and that undecodable payloads print nothing. It should also check that the CLI output for a sample record stays unchanged.